The results count line at the top of the search screen is capped at two lines. When the count is written with Arabic-Indic digits, those lines are taller than the font's own line height, so the text gets clipped or cut short. The count should always show whole, in at most two lines, with the text shrinking to fit if it has to.

Today buildSearchView creates lblResultsTitle with Helvetica-Bold at 13 points and a hard numberOfLines of 2. The label's height is kCountLineHeight. Arabic-Indic digits rise above the font's nominal line height, so two lines need more vertical room than the font metrics suggest, and the fixed line count makes the label truncate. Instead I set numberOfLines to 0, so the label shows as many lines as the text has. The cap of two lines and the need to fit come from shrinking the font, from kResultsTitleFontSize down to kResultsTitleSmallestFontSize (9). I move the font name and size into search_parts constants so the controller can use the same values when it sizes the text.

The shrinking itself probably belongs in the controller's setResultsTitle helper, which now sets every title: "Searching...", the counts and the failure messages. I still need to check that helper. Tests should pin that an Arabic count with a limit note ends up with no more than two whole lines, using a font no smaller than 9, and that short English counts keep the 13-point font.